Writing a BMP copies each pixel's blue, green and red bytes out one at a time, and that per-pixel loop is slow on large pictures. The row writer should be made faster. Every width must still give exactly the same bytes, including the zero padding that brings each row to a multiple of four. Any slip in pixel order or padding would silently corrupt files.

Today WriteBitmap goes through the rows bottom-up. For each pixel it stores three separate bytes, taken from the 0xFFRRGGBB word, and then zero-fills the row up to rowSize. Twelve byte stores per four pixels is wasteful. I want a writeBitmapRow that takes four pixels at a time. It masks off the alpha byte and packs the twelve colour bytes into three 32-bit words with shifts, then stores them through a putWord that uses memcpy when the native order is little-endian and falls back to putLittleEndian otherwise. A tail loop handles the 0 to 3 leftover pixels with putLittleEndian, three bytes each. Everything in WriteBitmap stays the same except the inner loop, and the padding fill after the row is untouched.

The risky parts are the boundaries. Widths below four never enter the grouped loop. Widths of exact multiples of four have no tail. Every other width mixes both, and the shifts must never spill a neighbour's byte or the alpha into the wrong place. The existing size test can't catch byte mistakes, so I'll add a test over widths 1 through 11, which gives two full groups and every remainder. The test uses patterned pictures that differ per width and builds the expected bytes the old way. It writes into a buffer pre-filled with 0xAB, so that any padding byte left unwritten shows up, and compares everything after the 54-byte header.